The client rejects replies it should accept. Any text cell longer than 79 units is treated as malformed, so a row with a long name or description fails to parse. A reply longer than the fixed 64 KiB receive buffer fails outright. Text cells of any length that fit inside the reply should be read. Long replies should be received whole. There should still be a generous upper limit, so that a corrupt length word cannot make the client allocate without end.

Right now `takeString` throws `out_of_range` when a cell's count exceeds `PACKAGE_TEXT_CELL_UNITS` (79). That cap exists mainly to serve `TextCell` and `textOf`, which decode into a fixed 79-unit stack array to skip the wstring step. The cap is arbitrary, so I am dropping it. The check that the cell lies within the reply, `position_ + bytes > limit_`, already guards the read, and that is the bound that matters. Without the cap, the fixed array in `textOf` could still stay, since `textOf` falls back to decoding any cell longer than 79 units. Still, I fold `PopTextCell`/`TextCell::decode` back into `PopString(std::wstring&)`, keeping its surrogate handling. The row code goes back to `PopString` with `QString::fromStdWString`. `placeOf`/`emplace_hint` become `try_emplace`, which still keeps the first row of a name. Then the header loses `TextCell` and `PopTextCell`. Any other callers of those probably need a look.

The 64 KiB limit on the socket side is the same kind of problem. I want the receive room to grow to the length the header states. I replace the 79 constant with `PACKAGE_REPLY_MAX`, 16 MiB, as the ceiling, so a lying length word still fails. Tests should check that replies of 70000 bytes and of exactly the bound are received whole, and that a length one past the bound fails. A parser test should read a cell well over 79 units.